Code that walks through whole rows of the grid's cell store can only go cell by cell through CellAt or read texts through Row, so each cell costs its own look-up. Readers need a row's stored cells, text and object together, by real column, without copying. Row order and columns beyond ColCount must be respected.

Today the store keeps rows in FRows and maps displayed row numbers to them through FOrder. CellAt goes through Find for a single cell. Row returns ColCount texts. Neither gives a reader the row's cells with their objects in one step, or the cells kept past the displayed columns up to Capacity. I will add RowCells, which returns a const reference to the row vector picked through FOrder. A row index below 0 or at FRowCount or above returns a shared static empty row, in the same way FEmptyText serves absent text. A row that was never written simply holds fewer cells, possibly none, so callers must check size rather than assume Capacity. The reference stays valid only until the store changes.

The grid class needs a thin StoredRow forwarder next to StoredCell. The test should apply a permutation and check several things. The permuted row reads the right text and object. A hidden third column appears. The cell's address matches Text, which shows nothing was copied. Rows that were never written and indices outside the store come back empty.